A session's table lock of one type is shared by every cursor and operator that session has on the table, and nested users take and release it in turn. Today a release can take away more than its own share. After adding an index to a table opened exclusively, the table no longer stays exclusive: another user can open it, and closing it later finds a lock missing. A subquery or a per-record read nested inside an outer lock can end that outer lock in the same way. Every successful lock should be undone by exactly one matching release, whatever the caller asks for.

Today `TKSTDiskTableData::UnlockTable(session, type, flag)` passes its `flag` straight on to the lock manager's `UnlockTable(session, type, flag, false, locks)`. `TKSTLocalCursor::UnlockTable(lock_type, flag)` also passes its caller's flag down unchanged. Every internal caller I can find already passes false. These are the edit-lock release, the post and delete write-lock releases, the BLOB read lock, the read frame, the record count, close, drop table and drop index. The open door is the cursor override, which any higher-level caller can reach with true. From the symptoms, true probably makes the lock manager drop the session's whole count of that lock type, not just one. The lock is counted per session and type and shared by every cursor and operator there, so one such release can end an exclusive open lock while the open cursor still relies on it. It can also end an outer query's read lock partway through a scan.

I could track down each caller that passes true and change it, but that keeps a parameter whose other value is always wrong for a shared, counted lock. It is cleaner to drop the flag from the disk table's `UnlockTable` entirely and always pass false to the lock manager. Then every successful `LockTable` is paired with exactly one release of one count. The cursor's `UnlockTable` is an override of a base virtual, so its signature has to stay. I'll leave the parameter unnamed, ignore it, and say so in the header. The disk table header should also explain the counting rule, so nobody brings a "release everything" path back.

Every call site of the disk table's `UnlockTable` needs updating. In this file that means `ReleaseEditLocks`, `PostRecord`, `DeleteRecord`, `OpenBlob` and the cursor override. Elsewhere it means `CloseTable`, `DeleteTable`, `DeleteIndex`, `ReadFrame`, `GetTableRecordCount`, the disk table test and the multi-process test helper. All of these except the cursor override passed false already, so their behaviour stays the same. The cache bookkeeping that `UnlockTable` does after a read or write unlock also stays as it is. One edge case is a caller that really did want to release everything it held. None of the in-tree lock paths work that way, because they all pair their locks, so I'll accept it.

The test should cover the reported case. Open a table exclusively and add an index, which takes the exclusive lock again and gives it back. Then a second user's open must fail with the table-locked code 20209, and the owner's close must succeed with no error. After that the other user should be able to open the table and select the new index, which shows that the one remaining count went away on close.